On SQLite, when a column click is superseded by a new search while the click's rows are still being sorted by an expensive key, the newer step waits for the old statements to finish. This happens both for the first rows of a fresh order, read one range of the table per connection, and for the scans around a selected well. It should not: the superseded step's statements should be stopped by the database, which reports an error, and the list should promptly show the search's well. The keys' bookkeeping for the whole order and for a far jump's part should also stop leaking into the dialog.

Today `ReadWindow` does every kind of window read but one in one body: the first rows of a new order by `ranges` spread over `besides`, and the order's own query; a window taken from the order's keys is already read by `ReadKeyedWindow`. The keyed path, `ReadKeyedWindow(first, count, sort)`, runs its set with `AndFilter(m_strWellFilter, "UWI IN (...)")`, and that filter carries no step token. On SQLite a step can only stop a statement through `xfer_going`, so any statement without the token runs to the end of its work, sort included. I think the range reads and the scans around a well also lack it, which would explain why a search that supersedes a click ends up waiting on them. I still need to confirm each of those statements.

The fix is to add the token in one place and not at each call. I'll add `StepFilter(filter)`, which ANDs `xfer_going(m_nStepToken)` onto a filter on SQLite. It returns the filter unchanged on PostgreSQL, where the driver's cancel stops a server statement, and when `m_nStepToken` is 0 because no step runs. The rule I'll record next to it is that every SQLite statement of a step that scans or sorts wells asks for the token. A lookup of a window's rows by rowid scans nothing, so `RowsWithRowids` stays bare. The keyed read's `UWI IN` set is still filtered and sorted by the user's terms, so it gets the token.

To make sure no path gets missed, I'll split `ReadWindow` into a dispatcher plus one function for each way of reading. `ReadRangesWindow` is used only when `first == 0`, `ranges` is non-empty and `ranges.size() <= besides.size() + 1`. It clamps the row count to `max(min(count, m_nWellCount), 0)` and runs each range's `LIMIT` query through `StepFilter`, the first on the dialog's connection and the rest on their own. `ReadKeyedWindow(first, count)` builds its own sort from `m_arrOrder`, and if it returns FALSE the read falls to `ReadQueryWindow`. `ReadWindowByUwis` covers PostgreSQL's first pass by the UWIs the query returns, and it returns FALSE when those are not the window's rows. With every statement in a short function of its own, a missing `StepFilter` is easy to spot.

The dialog currently juggles two `shared_ptr<CFinderOrderKeys>`. It drops the part when the whole order yields a non-empty window, sums `GetWindowsGiven` across both, and has `EndOrderKeys` swap in a new reader whenever an ended one `IsLeft`. `DropOrderKeys` and `EndRace` are further pieces of the same plumbing. I'll fold all of this into a single `CFinderKeys m_orderKeys` member in the order module. It exposes `Order()` and `Part()` for the waits used by tests, `Window`, `GetWindowsGiven` and `End`. The readers themselves become `CFinderKeyReader`. I'm not keeping the shared pointers in the dialog, because the rule of when to drop the part and when to replace a left reader belongs with the keys and should not be repeated in each dialog.

Other code has to follow. The destructor and `OnDestroy` call `m_orderKeys.End()`, and `WaitForOrderKeys` and its siblings go through `Order()` and `Part()`. The keys' read may also want a token of its own, and I'll check whether a shared counter such as `NewFinderToken` is needed for that. Callers of the old three-argument `ReadKeyedWindow` need to be updated.

The test I want opens the list with 230 wells and sorts by a key that is slow for each well. A search then supersedes the column click, once with no well selected (the ranges path) and once with one selected (the scans around it). In both cases the click's statements must end with the database's stop error rather than being waited out, and the list must show the search's well.